The brace placement in this replication-transaction source does not match the rest of the codebase. Function bodies already open their braces on a new line, but `if`, `try` and `catch` blocks here open the brace at the end of the line, and `catch` sits on the same line as the closing brace of `try`. Control-statement braces should sit on their own lines, consistent with the project's formatting rules. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and avoids churn when files are reformatted automatically.

`CBntCardholderTrans` currently mixes two brace styles. The constructor and `Log` open their bodies on a new line. The `if (time != nullptr)` check, the guards in `Log` on the user, the login state, the database and the time status, the `if (!b)` inside the `badge` lambda, and the `try`/`catch` around `ExecuteSQL` all keep the opening brace on the same line, with `} catch (...) {` joined. Other sources in the project are getting the same normalisation: control-statement blocks break before the brace, and `catch` moves below the closing brace of `try`. This looks like a formatter configuration being applied across the tree, so I am bringing this file into line as well.

I am only moving braces. Each condition, return value, the SQL text, the arguments bound through `badge(...)`, and the `LogError` messages stay character for character the same. The lambda's own opening brace after `[](const std::optional<Badge>& b, int part)` stays on its line. That is consistent with how the formatter treats lambdas, and I am not wrapping anything else by hand. In some other files the same pass also rejoins wrapped argument lists and changes namespace and `case` braces. Here only the control-flow braces need to move. I still need to check that nothing in this file exceeds the column limit after the change.

Apart from the `__LINE__` values passed to `LogError`, no test can observe a pure formatting change. The right check is that the file builds and compiles to the same thing apart from the shifted `__LINE__` values, and that a formatter dry run reports no further differences for it. The existing behaviour of `Log` should still be pinned down by its tests. It returns false with no logged-in user or database. It logs an error and returns false for an invalid time. It returns false and logs when a `CDBException` is thrown, and true when the insert succeeds.